Today FormBinder::Bind renames each bound widget to its control name, so widgets carry odd legacy names such as "Umbenennen" or "act_sizemethode". Callers also have to pass std::string. Widgets should keep the object names their windows give them, while lookup by control name keeps working. Bind and Widget should take string views, so callers can pass named constants directly.

Right now Bind takes a const std::string&, stores the widget in widgets_ and names_, and calls setObjectName on the widget with the control name. This ties the Qt object tree to the form's internal control names. The windows are moving to readable object names like "renamerWindow" and "undoButton", and to named control constants in place of string literals. For those names to stick, the binder must stop renaming widgets. Lookup goes only through widgets_, so it does not depend on objectName at all.

I'll change both Bind and Widget to take std::string_view. widgets_ gets std::less<> so find works on a view without building a std::string. Inside Bind I make one std::string copy for the map keys and for names_. Form::Get probably needs to accept a view too, which I still need to check. Any code that locates widgets through findChild by control name will break and needs a look. A test should pin down three things: Widget(name) returns the bound widget, a widget keeps an object name it already had, and an unknown name returns nullptr.